The GTFS import only looks at one week of a feed. Each train gets a day code for that week, so a train that runs only on some dates, or changes across the feed's season, ends up either missing or shown on more days than it runs. It also writes into a fixed set of 64 timetable files. Once a file is full, or a train number is already there with other times, further trains are dropped. Even when nothing at all gets imported, the import still succeeds.

The import should instead cover a period of dates: by default the feed's own service period, cut short if it runs too long, or a period the user chooses. Choosing a week should still work as it does now. Each train should keep the exact dates it runs on. When a route's file fills up, trains should go into further sheets rather than being lost. An import with no trains should fail with a clear message. The report should say which period was used and where it came from.

Today ImportGtfs reads a ServiceWeek. It then merges trips in MergeTrips. The key is the number, type, hint file and column, and the raw calls, and the weekday masks of merged trips are OR-ed together. ChooseCodes turns each train's week mask into a day code. It counts the trips of trains whose code is not exact into shownOnMoreDays. PlaceTrains then fills a fixed array of kFileCount files, and the renderer writes every one of them into out.files. The report carries weekStart, periodStart and periodEnd, trains per file, and fileFull. That model has no way to say "runs on these dates". It can only approximate with weekday codes. Past the capacity of one file it also has nowhere to put a train.

I want the days a train runs to be a set of dates over the period, not a week mask. Reading the calendar then becomes ReadServiceDays with options.period. It gives back the period, its kind (week, chosen, or the feed's own), whether it was cut, and the feed's full span. I copy those into the report so it can print a "week:" or "period:" line. Merging now happens while the trips are read: feedTrips.trains.finish(days.sets, days.length()) gives me ImportTrain values with a type, a day set and a trip count. So MergeTrips and the separate trip-index table go away, and ChooseCodes reads train.type and train.trips directly. Day codes are still wanted on the sheets, so I derive them from the weekdays the train runs on within the period, starting at period.first.

Placement turns into a list of PlacedSheet, each with a RouteCode and its columns. There are no longer 64 fixed slots. ImportedTimetables keeps the trains and the placement instead of pre-rendered texts. A text(RouteCode) accessor renders one sheet on demand and returns an empty sheet for codes that were not placed, which tests that walk all 64 base files rely on. The writer walks the placed sheets and names each one with TimetableFileName(sheet.code). The old fileFull and numberTaken reasons collapse into a single no-room reason on the reporting side, and the report lists sheets with their column counts instead of trainsPerFile.

For dates I build one service-dates text when the kind is not Week. A plain week keeps today's output of day codes only. Within that text, a train whose day count equals the period length maps to the every-day id and needs no pattern. Identical day sets share one pattern through a map, so patterns do not repeat per column. A sheet whose columns are all every-day gets no line at all. The dates file is written only when present, and it sits next to the sheets in the staged folder.

Edge cases to watch: a feed where every trip is skipped now returns false with NoTrainError, using stopTimeRows to explain why, rather than writing an empty folder. The "not running" reason reads "in the week" only for week periods. I also fold ReadFeedSourceInfo into the same early-return chain, and I report a "placing the trains" progress stage after reading.

Tests should pin down a few things. A week period produces no dates file and the same codes as before. A feed period yields patterns only for trains that do not run every day, and shares ids between equal day sets. Trains spill into a further sheet past 79 columns. An empty result is an error. The round-trip test probably needs to pass an explicit week, because the default is now the feed period.